The songlist check keeps its understanding of a songlist file's shape inside its own source file, tucked away. That shape covers the encoding marks, lone carriage returns, and how the reader's 259-character pieces map onto the lines a person counts. Nothing else in the run code can use it, and the piece length lives as a private constant there too. Other parts of the run that report on songlists need the same mapping from piece numbers to human line numbers. That mapping should be available to them as a shared piece of the run code. The check's messages and behaviour must stay exactly as they are.

Today the check source holds a file-local class, CSonglistShape, with a PhysicalLine struct. It reads the songlist once in binary and treats CR LF as LF, the way text mode does. It counts lone CRs and spots a UTF-8 mark or UTF-16 (a byte-order mark, or a NUL in the first 512 bytes). It splits every line into pieces of LINE_PIECE (259) characters. For each line it records where the line starts in the reader's piece numbering and how many pieces it spans. It keeps only the lines that hold a noted piece. It also keeps, text included, the lines from the ending piece onward that carry a separator byte. LineOfPiece finds a line by binary search on firstPiece. Alongside it sit LINE_PIECE, KEPT_LINE_LIMIT and IsSeparatorByte, all used only by this class except LINE_PIECE. The check also quotes LINE_PIECE in its "line %d is longer than %zu characters" message.

The need is reuse. The piece-to-line mapping is not specific to the check. Any code that turns the reader's piece-numbered notes into line numbers a person can find needs it, and copying the class would let the two copies drift. The piece length is a fact about the reader, so it belongs next to the shape logic.

I'll move the struct and class into their own header and source under run/, keeping the names PhysicalLine and CSonglistShape. The private helpers move in as declared members, implemented out of line. The piece length becomes a public constant, SONGLIST_LINE_PIECE, in the header, because callers such as the check's message need it. KEPT_LINE_LIMIT and IsSeparatorByte stay internal to the new source in an anonymous namespace, since no caller needs them. I could expose more, such as the separator test, but the check no longer uses it once the class has moved. Keeping the surface small is better. I'll keep the public data members as they are rather than adding accessors, so the check's uses stay untouched. The header comment should say what the class is for, and Read's comment should state its false return.

The behaviour must not move at all. That includes three things. First, the regular-file test that avoids reading a pipe or device twice. Second, the pending CR flushed as text at end of file, and a final line with no line feed still closed by EndLine. Third, ceiling division for the piece count, so an empty line holding only "\n" counts as one piece. The fromEnd rule also stays: the line's firstPiece is at or after endPiece, and an endPiece of 0 means no ending. LineOfPiece still returns null for pieces in lines that were not recorded. The code body can be carried over nearly verbatim, which keeps the risk low.

In the check, I'll include the new header and drop the moved definitions and constants. The message that names the limit uses SONGLIST_LINE_PIECE - 1 and still prints 258. QuoteLine and QUOTE_LIMIT stay, since they are about findings, not shape. The build files probably need the new source added, which still needs a look. The old file may be left with includes it no longer needs, such as <cstring> or <algorithm>. I'll check for those rather than assume.

A test should read small files straight through CSonglistShape. Useful cases are a line longer than 259 characters spanning two pieces, with the next line's firstPiece shifted, and CR LF versus a lone CR counted in m_nLoneCr. Also a BOM and a NUL-bearing file, a trailing line without a line feed, and lines past endPiece kept only when they hold a tab, '#' or '|'. The check's existing message texts should still match byte for byte.